The back key misbehaves in two places. While the upload progress bar is up, the key passes through to whatever sits under it. In free play, a world entered without an introduction (say, from the gallery, then emptied or replaced) never answers the key. The bar should swallow the key without effect. Free play should wait only while an introduction is actually coming or being read, and otherwise ask at once to leave.

Today GUIProgressBar never registers with BackButtonAdapter. When it is shown, frontListener() is nullptr, and the key reaches the window or world beneath it. I'll make the bar a listener in onEnter and remove it in onExit. Its handler should do nothing, so the key stops at the bar, the bar stays parented, and the target progress stays at 50. The test should check that frontListener() is the bar, press keyBackClicked, and assert that nothing changed.

GameLayer::onBackPressed swallows the key whenever the intro isn't done, the mode is free play, and m_openGalleryOnEnter and m_onlineWorldId are unset. That guard reflects how the world was entered, not whether an introduction is really coming. Instead, I'll track a flag that is set when the delayed call is scheduled and cleared when it fires or in cleanup(). The key also waits while the unread message window is still on screen in free play. A free-play entry with no introduction coming should bring up GUIPopup.